Two bench tests each carry their own copy of the code that records the fake server's "speakers.monitor" source. The duplicated pieces are the PulseAudio simple-API stream setup with its float32 mono format and small fragment size, the reader thread, the stop flag, and the teardown. The seam test's Recorder and the onset test's Monitor differ only in what they do with each fragment. Keeping two copies means any fix to the recording has to be made twice, and the copies can drift. The wanted outcome is one shared way to capture the monitor, with each test keeping only its own handling of the samples.

Right now Recorder opens a pa_simple record stream on "speakers.monitor" at 44100 Hz, float32 mono. It sets the fragment size to 64 frames and starts a thread that reads fragments until stop_ is set. It appends every fragment to samples_ under a mutex. The destructor sets stop_, joins the thread and frees the stream. The onset test's Monitor repeats the same setup word for word. The only difference is that it stamps each fragment with Clock::now() and looks for an onset. Neither test's logic needs to know about pa_simple. Each one only needs to receive a fragment, plus the time it arrived.

I'll pull the stream and the thread into a shared bench helper, quel::bench::SpeakersMonitor, in speakers_monitor.h. It takes the server, a stream name ("seams" or "onset") and a callback that gets the fragment and a Clock::time_point. It exposes ok() and a kRate constant. Both tests then derive their kRate from it, so the rate lives in one place. kFragmentFrames leaves these files. The fragment size now belongs to the helper, which probably keeps the 64-frame request, since the onset test's back-dating depends on fine resolution. I could have used a base class with a virtual handler. But the helper's thread would then call the virtual while the derived part is being torn down. A callback member is simpler, and the Monitor change follows the same pattern.

The subtle part is destruction order. The callback captures this and touches mutex_ and samples_. So the helper has to be the last member: it is destroyed first, and its thread stops before the mutex and vector go away. I'm noting that next to the member. Copy deletion also goes away from Recorder, presumably because the helper already can't be copied, which I should confirm. The pulse includes drop out of both tests. The helper's own file, and probably the build rules, need to list the pulse libraries.

Behaviour should not change. The seam test should still collect a continuous stream of samples, and the onset test should still back-date onsets the same way. ok() must still report failure when the stream can't be opened, so the tests can skip or fail as they did before. Running both tests against the private pulse fake is the check. The test that matters is that teardown while fragments are still arriving neither crashes nor races.